When a function's configuration comes from parsed JSON, its content may not survive intact into the job graph. Escaped slashes, unicode escapes, quotes, newlines, nulls, booleans, numbers and nested objects should all arrive exactly as written, because jobs read paths and text from them.

A configuration passed to createQelFunction is a JNIJSONObject. It probably gets serialized and re-parsed on its way into qelocal::JobGraph, and that hop is where content can quietly change. The risky inputs are JSON's less common forms: the escaped solidus, \u escapes, escaped quotes, newlines, exponent numbers, null and true, and nested objects. Each of these still needs a look on the path through serialize and JsonValue::parse.

For the test I build one configuration that packs all of these in. I assert that it parses, round-trip it with CheckRoundTrip, and expect exactly one call. The call's first configuration should equal JsonValue::parse(conf.serialize()). Comparing against the serialized form keeps the test independent of key order and number formatting. I also pin "path" to the literal "file:////tmp/x", so that a slash-escaping bug which matches on both sides still gets caught.